In the team sync pass, the result of the first mirror refresh can be reassigned later in the pass. That makes it unclear which refresh a later check is reading. The first result should stay fixed for the whole pass so every later check reads it. The comment about who holds the core mutex when the overtaken check runs should also state the locking plainly.

RunTeamPass keeps `refresh` as a mutable MirrorRefresh. When the first refresh held the running entry back, nothing is blocked, the pass is not full, and the merged text still differs from the file, the pass refreshes the mirror again without holding. It assigns that second result back into `refresh`, clears `memory.held`, and merges again. After that point, `refresh.held` means something else than it did at the top. Any later code reading `refresh` would see the second refresh's fields, not the decision that set `memory.held`. I want `refresh` to be const and the second RefreshMirror call's result discarded, since the branch already sets `memory.held` itself and updates `memory.mirror` by reference. I still need to check that nothing after the branch depends on fields of the second result. If something does, it should get its own name rather than reuse `refresh`.

The comment fix is wording only. It says the overtaken lambda is asked with the core mutex held instead of claiming the caller holds it. A test should pin down a held pass that is forced to write. The file should end up with the running entry as it stands now, and `memory.held` should end up false.